The source-rows grid on the main form shows only a fraction of a walk. It keeps just the rows the run frame hands over at its repaint points, and only the newest ten thousand of those. After a conversion you cannot scroll to an arbitrary source row, and on a big table most rows never appear at all. I want the grid to hold every row of the walk's SELECT, in order, reachable by scrolling during and after a run. Memory use should stay the same whether the source has a handful of rows or a million.

Today `SourceRowsModel` is a push model. `reset(fields)` sets the columns and drops the rows. Each `append(index, record)` copies a `QSqlRecord` into a `std::deque`, turning each value back from GBK text into Unicode. Once the deque holds `kMaxRows` entries, the oldest row is popped. Every row remembers its position in the source, and the vertical header shows that position. The grid therefore sees only what the frame chooses to deliver, which is the rows at its repaint points. The current warehouse test shows how loose this is: it can only assert `rowCount() >= 1` and that the current row is the model's last row.

The root cause is that the model depends on the run to feed it. Raising the cap or storing every delivered row would not help, because the repaint points still skip rows, and keeping everything would make memory grow with the source. The walk only reads the source, so the model can read the same rows itself. I'll give it the source UDL and, on each new walk, the walk's SELECT, its field names and its row total. `rowCount` then becomes the total from the start. `data()` maps a row to a page of `kPageRows`, fetches that page on its own connection, and keeps at most `kPagesKept` pages, evicting the least recently used. That keeps memory flat whatever the row count. The vertical header becomes simply the row number plus one.

Reading uses a forward-only cursor. A page ahead of the cursor means reading on until it is reached. A page behind it means reopening the cursor. While passing, it is worth keeping a page just before the target, so that scrolling back one step, or showing the rows above a run's current row, does not reopen straight away. The connection closes along with the cursor, and each walk opens the source afresh, as the run does. A `reset` must close the cursor, drop every page and clear the last error. If the source cannot be read, the cells come back empty and the failure is kept in `readError()` rather than being thrown out of `data()`. Values should probably still go through the same GBK round trip as before, so the grid shows what the conversion read, with NULL as empty.

The main form has to change with this. The model is built with `m_sourceUdl`. The frame's `sourceOpened` now carries the SELECT and the total. `sourceRow` carries only the index, because the model reads the row itself. Every move of the grid's current row now costs a source read, so the form should follow the walk at most every 200 ms. It still always shows the last row. It also shows the pending row once `m_frame.run` returns, so the run visibly ends on the row it reached. The frame side of the interface probably needs the matching signature change, and I still have to check that. The test no longer builds records, so it can drop the `QSqlField` include.

For tests, I'll replace the deque test with one that builds a million-row SQLite table using a recursive CTE and points a UDL at it. It then puts the model behind a shown `QTableView` and checks that the row count equals the total. After `scrollToBottom` the last row reads "0999999" and "商品999999", and rows sampled every 97003 from the end match their zero-padded numbers. After `scrollToTop` the first row reads "商品0". The last header is the total, `pagesHeld()` stays at or below `kPagesKept`, and no read error is recorded. Resetting onto a missing table must leave zero pages held, return an empty variant for a cell and record an error.

The warehouse test can now be exact. It should expect three rows. Row 1's code is " 02 ", with its spaces kept as read. Row 2's name is "门店仓". The current row is 2, the last one converted.